Choosing a customer photo that is a JPEG cut off partway, for example from an interrupted copy off a camera card, is accepted today. The reader fills the missing part with grey and reports success, so a damaged picture is stored against the customer with no warning. Such a file should be refused like any other unreadable file: the usual "not a readable picture" message, and nothing stored or changed. The photo loading, fitting, encoding and box display logic also lives only inside the customer photo code. Other screens that show pictures should be able to reuse it.

Today the customer photo code does all of the image work itself. `loadFitted` opens the file with a `QImageReader` that decides the format from the content. It decodes straight to the box size and stretches the result if the size still differs. It flattens any alpha channel onto white. It reports `unreadableMessage()` only when the resulting image is null. `encodeJpeg` wraps `EncodeJpg`, and `decode` wraps `QImage::fromData`. `Streching`, `drawingArea`, `boxImage` and `clearBox` manage the pixmap on the `QLabel`. `storedPhoto` runs its own `SELECT foto_file FROM data_nasabah_foto WHERE foto_kode = ?` through `DbRecordSource`.

The cause of the bug is the null check. A truncated JPEG still decodes: the decoder pads the missing scanlines with grey and returns a valid image. The only signal of trouble is the decode succeeding on incomplete data. So `loadFitted` has to check separately that the file is whole before trusting the result, and that check is easiest to write against the raw bytes. I want it to be a query that a test can call directly, answering whether a JPEG's bytes are complete.

I could patch the check into this file and leave everything else where it is. But the fitting, flattening, encoding and box handling are not specific to customers, and other screens with a picture box would only copy them. So I am moving the image side into a shared picture module: fit, load-fitted with the completeness check, JPEG encode, decode and the unreadable message. The label side goes into a shared photo-box module: drawing area, show, read back and clear. The `CustomerPhoto` functions stay with their current names and signatures and simply forward, so callers and tests that use `CustomerPhoto::encodeJpeg` or `CustomerPhoto::loadFitted` keep working. `storedPhoto` forwards to `loadCustomerPhoto`. That function should run the same query and set `failed` the same way, and I still need to confirm where it is declared and that it matches. The includes for `QImageReader`, `QPainter`, `QPixmap` and the JPEG header can then go from this file.

There are edge cases to keep. An empty path or empty area still returns a null image with the error set. A transparent picture must still come out on white, not black; the encode path relies on the encoder doing that, so nothing may strip alpha first. The unreadable message should keep its wording, because tests compare message texts. Other formats such as GIF, PNG and BMP must not be put through a JPEG-only completeness test. The check should probably apply only when the content is JPEG.

For tests, the unreadable-choice case gains a third file. It is a 640×480 patterned image encoded at quality 90 through `CustomerPhoto::encodeJpeg` and written out at half its length. It must produce one message and leave the box and the stored photo unchanged. The test should also assert that the whole encoding counts as complete, so the check cannot pass by rejecting everything. I also need to fix the GIF literal in the format test. `"\x02D"` parses as a single hex escape that swallows the `D`, so the string has to be split and its length corrected to 35. Otherwise that case writes a broken GIF that a stricter loader would now refuse.

Beyond that, the editor screen tests include the photo-box header. Anything else that calls the old helpers still needs a look, to confirm it goes through either the forwarding functions or the new modules.